Connecting a receiver to a sender works only for single-leg streams. When a sender publishes two ST 2022-7 legs, or a receiver has two interface bindings, the connect sends the transport file alone. It says nothing about which leg of the receiver takes which stream, or that an unused leg should be switched off. The check afterwards looks only at master_enable and sender_id, so a receiver running one leg, or the wrong legs, still passes as connected. Redundant pairs should be patched leg by leg: two to two, two to one, one to two. The result on each leg should also be verified, so that a broken redundancy setup is not reported as healthy.

Today connectReceiver builds a fixed body with sender_id, master_enable true, the transport file and an immediate activation, and nothing else. checkActive, used by verifyConnected and verifyDisconnected, reads the receiver's /active. It passes when master_enable matches and, if enabled, when sender_id matches. The receiver's transport_params are never looked at. That is fine when one leg feeds one leg, but it cannot handle ST 2022-7. A two-leg SDP (a=group:DUP with two m-lines) fed to a two-binding receiver may have its legs mapped in any order, or only partly. A one-leg sender into a two-leg receiver leaves the second leg in whatever state it was in before.

So the connect has to work out how many legs each side has. On the sender side I count the legs in the SDP through a new RtpLegs helper. On the receiver side the IS-04 data gives a count: findReceiver can store the number of interface_bindings, at least 1, as ReceiverGroup::legs. I don't fully trust that count, because the node checks a patch against its /constraints array, and that array's length is the number of legs it takes. So I read the constraints. When the read fails or the array is empty, I fall back to the binding count. When the sender has one leg and the receiver's binding count is 1, I skip that GET altogether. That case is common and needs nothing beyond the transport file. When the SDP yields no legs at all, I skip it too.

From those counts, receiverParams builds one transport_params entry per receiver leg. The cases are: two legs fed to two, the first leg alone fed to a receiver with one leg, and a single leg fed to a two-leg receiver with the second leg getting rtp_enabled false. When a constraint entry names its parameters, I send only those. Otherwise a node might reject keys it doesn't know. When one leg feeds one leg, no transport_params are sent, so that behaviour matches today's. I could instead always send params, but that would change the body for every existing single-leg connect for no benefit.

The verify step needs to know what was sent. Recomputing it inside verifyConnected would mean fetching the SDP and constraints a second time. Instead connectReceiver takes an optional LegPatch pointer and fills in senderLegs and params, and the caller hands params to verifyConnected as a defaulted QJsonArray argument. That keeps both signatures compatible with current callers. checkActive gets the legs too. Once enabled and sender match, it asks RtpLegs::holds whether /active's transport_params carry what was sent, and that function writes its own failure text. The existing "Not active" message stays for the enabled and sender mismatch. verifyDisconnected passes an empty array, so it checks nothing per leg. I should confirm that holds treats an empty legs array as a pass. The body also has to stop being const so the params can be inserted. The callers that connect and then verify still need a look, to pass the LegPatch through.

Edge cases: a receiver whose IS-04 record lists no interface bindings falls back to 1. A two-leg SDP fed to such a receiver still goes on to read constraints, because the sender has more than one leg. If the constraints read fails and the sender has a single leg going into a two-binding receiver, the binding count of 2 still yields first plus off.

Tests should use a one-leg and a two-leg SDP with separate groups and sources. They should pin down the exact params sent for each case: two to two, one to two, two to one where the receiver has no bindings and its constraints list one leg, one to two with a 404 on constraints, and one to one with no params at all. They should also cover constraints that restrict the keys sent, and /active answers that differ from what was sent, where the verify must fail with holds' message.